The player's oscilloscope shows only a single trace, which is the left and right channels averaged together. The stereo picture is lost: out-of-phase material cancels toward a flat line, and a difference between the channels cannot be seen. The scope should show both channels. Each channel should be drawn as its own trace across the width, with the same gain and clipping as today. The second channel should be drawn dimmer and behind the first, so the display stays readable. A caller that passes only one channel should still work as before.

Today `OscilloscopeDisplay` keeps one `samples_` vector. In `paintEvent` it draws the dark green centre line, then the trace: if there are fewer than two samples it draws a flat line, and otherwise it resamples across the width, multiplies by `gain_`, clamps to -1..1 and draws a polyline. The player's `displayTick` fills a member `trace_` with (left + right) / 65536, which is the mean of the two channels. That averaging is where the stereo information gets lost.

I'll have `setSamples` take two vectors, and default the second to empty so that single-channel callers still compile. I'll move the per-trace drawing into a private `drawTrace(painter, samples, colour)`, and call it first for the second channel in a dimmer green and then for the first in the existing bright green, so the first sits on top. Because that helper takes a `QPainter&`, the header now includes QPainter, and the source file no longer needs its own include. Antialiasing is turned on once, after the centre line and before both traces, so the centre line is drawn as before. An empty second channel falls into the fewer-than-two branch and draws a flat line in its colour along the middle, where the centre line already is. That is acceptable. `samples()` keeps its name and returns the first channel.

In the player, `trace_` goes away. `displayTick` builds local left and right vectors, each scaled by 1/32768, and moves them into `setSamples`. A test should check that `samples()` returns the first vector after a two-argument call and that a one-argument call still works. Ideally it should also render a widget with distinct channels and confirm that both colours appear, with the first channel's colour winning where the two traces overlap.